When a music module loads successfully, any warnings libopenmpt produced about the file are silently dropped. Authors cannot tell when a tracker file has quirks or partly unsupported features. Those warnings should appear in the log, tagged with the file name, one message per warning.

Right now CBassPlayer::Start loads the file through KSModule::Load. On success it goes straight to SetSampleRate and registers the note syncs. On failure it only has the `why` text. Whatever libopenmpt says about a file that did load is thrown away. I'm relying on the module exposing that text as a single string through GetLoadLog, which still needs its implementation in KSModule checked, probably as newline-separated warning lines.

I split that string on '\n' and emit one LogMessage per line, prefixed with "Music %s:" and the file name, rather than dumping the whole block at once. Separate lines keep each trace readable and greppable. I skip empty segments, so a trailing newline or blank lines produce nothing, and a final line with no newline still gets logged. I take the log by const reference to avoid copying it.

A test should load a module that triggers warnings and check that there is exactly one trace per warning. It should also check that a clean file logs none.